The About box looks unbalanced. The banner sits at the top and the Close and Acknowledgements buttons sit at the bottom. The version, the revision and the navy rule are packed just under the banner, so a wide empty band stretches down to the buttons. The version line that Ctrl+Shift+Home shows appears below the rule, out in that band. The banner and the buttons should stay where they are. The version block and the rule should share the space between them in equal gaps, with the version line inside the block above the rule. The texts must still fit their labels.

Right now every vertical position in kAboutBoxControls is a bare number. The banner Image2 is at 360 and is kBannerHeight tall. Lbl_Version starts at 1620 and is 300 tall, and Label2 follows at 1920 and is 255 tall. The rule lin_HorizontalLine1 is at 2280, the hidden version line Label3 is at 2640, and the two buttons are at 5160. Everything under the banner is crowded into its upper part. The gap above the version differs from the gap above the rule, and after the rule nothing fills the room down to the buttons except Label3 when it shows. That is the empty band. The numbers were placed one by one and nothing ties them together, so nothing keeps them balanced.

I want the layout to follow from two fixed ends: the banner top and the buttons top. Only the version and revision heights are chosen, and the rest comes from them. Between the banner's bottom and the buttons' top there are three items in a column: the version block (version label plus revision label), the rule, and the buttons. That gives three gaps. I subtract the two label heights from that span and divide by three. The version label starts one gap below the banner, the revision sits directly under it, and the rule is one gap below the revision. The buttons then land one gap below the rule without being moved. I write these as constexpr values next to kBannerWidth and kBannerHeight so that the relationship is visible and a later change to a height rebalances everything. Typing in new literal numbers would recreate the problem.

Label3 needs a home too. Leaving it at 2640 would put it above the new rule, but for no stated reason and not in any centred way. I centre it in the gap between the revision's bottom and the rule, keeping its 420 height. That gap is much larger than 420, so it fits, and Ctrl+Shift+Home now shows the version line between the revision and the rule instead of below it.

The left and right edges of every control stay the same. So do the buttons' positions and sizes and the panel3d18 acknowledgements grid at {720, 2040, 5775, 3735}. That grid still has to cover both buttons, so I keep the buttons' top at 5160. formLoad re-places Image2 horizontally and currently repeats the literal 360 for its top. It has to use kBannerTop, or the two could drift apart. Because the gap is computed in twips with a division, its pixel values after conversion may differ by one. That is acceptable.

One edge case: gaps are only positive while the banner, labels and rule fit above the buttons. With these heights there is ample room. The fonts are unchanged: MS Sans Serif 9.75 bold for the version, 12 for the version line, and kSansSerif8 for the revision. Because the label heights stay the same, the text should still fit.

A test should check the following:
- The three pixel gaps (banner to version, revision to rule, rule to Cmd_OK) are each positive and within one pixel of each other.
- Label2 starts exactly where Lbl_Version ends.
- Command1 lines up with Cmd_OK, and its geometry is still 4920, 5160, 735, 615 in twips converted to pixels.
- panel3d18_1 still contains both buttons and does not extend past the form's bottom.
- After sending Ctrl+Shift+Home through Form_KeyDown, the version, revision and version-line texts each fit their label's width and font height, per QFontMetrics.
- Label3 lies strictly between the revision's bottom and the rule.